The test sources spell every string literal as QStringLiteral("..."). This is verbose, and it pushes simple assertions and argument lists onto extra wrapped lines. The bundle resource test is one example. I want the tests to use Qt's shorter string-literal form, the same way across the test files that were touched, so they read more compactly. Behaviour must not change. Every path, file name and expected value in the assertions stays the same, and the bundle test still accepts only regular files inside the bundle.

The BundleResource test builds a temporary bundle directory containing a real icon, a directory named like a PNG, a symlink to the icon, and a file outside the bundle. It then checks that Bundle::resource answers only for the real icon. Every literal there is a QStringLiteral, so the link call and both resource expectations wrap across two lines each. The values themselves are fine; the problem is only the noise.

I'll bring Qt::StringLiterals into scope next to the existing using directive for velmora. Then I'll write each literal as u"..."_s, which still produces a QString at compile time. With shorter literals, the QFile::link call and the EXPECT_EQ for AppIcon each fit on one line. The loop over "Folder", "Linked" and "../Outside" keeps QString::fromUtf8 for its names, because those come from a plain const char* list and not from literals. Only the "png" argument changes there, and the streamed name stays for failure messages. I'm not adding helpers or aliases, because the standard Qt operator already does the job.

The same conversion goes into the other test files that change alongside this one, including the preferences, menu bar and sway session tests, so the style stays consistent. Literals with Chinese text need the u prefix to stay UTF-16, and that prefix handles them. I should check that the Qt version in use provides Qt::StringLiterals. No new test is needed. The existing assertions must pass unchanged, which shows that each rewritten literal still equals the old one.